On the registers page, a data box holding text the user typed but has not written looks the same as one showing the chip's value. Once the scan highlight moves past, the box turns plain white. The user can then mistake unwritten text for what the chip holds. Such a box should stay visibly marked as edited until it is written, read again or dropped with Escape.

Right now an edit only sets edited_[a]. That flag is set from textEdited and cleared in ReadAllRegisters, cmdWrite_Click and the Escape branch of eventFilter, and nothing on screen reflects it. setBoxColour paints whatever colour the scan asks for, so the highlight moves on and leaves the user's text in plain white. I'll send every change to the flag through one setter. The setter turns on italics, an "edited" property and a tooltip, and it repaints the box. setBoxColour will swap in a fixed edited colour whenever the flag is set. That way the scan cannot cover the mark, whatever colour it passes.

A public colour constant and isEdited let tests check the state. The setter returns early when the flag doesn't change, so ReadAllRegisters doesn't repaint on every pass. When the mark is cleared, the box goes back to the highlight if it is the highlighted box, and to white otherwise.

The test already runs a full scan pass over an edited box. It should now expect the edited colour, italics and the property after that pass. After Write, Read All and Escape it should expect all three gone.